When a top-level window is moved, resized, maximised or restored, the new rectangle does not take effect at once. GetWindowRect and GetClientRect go on reporting the old one, and WM_MOVE/WM_SIZE do not arrive inside the call, as they do on Windows. Code ported from Windows breaks because it lays itself out right after such calls.

Today a top-level window's record keeps a request_until time. Until then, configure events older than the last move or resize are dropped. The window's rectangle seems to follow the window manager's reports, not the request, so callers of SetWindowPos, MoveWindow or ShowWindow with maximise or restore can read a stale rectangle and miss WM_MOVE/WM_SIZE until some later event. I want the requested rectangle stored and announced inside the call. Reports of other rectangles get held back until request_until. The last held-back report is kept and applied afterwards, so a window manager that overrides the request still wins, and its change reaches the procedure through the same messages.

The procedure may destroy the window while it handles those messages, so callers have to look the record up again afterwards. The header comment should state this contract. The toolkit layer also has to lay itself out from every WM_SIZE. Tests should check that the rectangle reads back right after each call, that WM_MOVE and WM_SIZE arrive before the call returns, and that a late report the window manager sends is applied afterwards.